Every instance of the file follower creates a filesystem watcher as soon as it is constructed, even if it never follows a file. That means start-up pays for watcher setup, which can use system watch resources and possibly a helper thread, before anything is being watched. The follower should create no watcher until it actually starts following a file. Checking whether a file is currently watched has to keep working before that point and should just report that nothing is watched.

Today `TFileFollower` holds a `QFileSystemWatcher` by value. The constructor connects the watcher's `fileChanged` and `directoryChanged` signals to `Changed`, and since the member is a value, every follower creates a watcher the moment it exists. `Rewatch()` then clears the watched files, tries to add `path_` through the `watchFile` lambda, and drops any directory watch once the file is added. If the file is missing, it watches the enclosing folder instead and calls `watchFile` once more so that a file created in between is not missed. `WatchesFile()` asks the watcher for its files directly.

I want the watcher created lazily. I will make the member a `std::unique_ptr<QFileSystemWatcher>` and build it at the top of `Rewatch()` the first time it runs. The two signal connections move from the constructor to that spot, so they are made exactly once per watcher. Recreating the watcher on every rewatch would be simpler, but it would throw away the folder watch that the directory comparison is meant to keep, and it would repeat the connections, so I create it once and reuse it. In `Rewatch` I take a local reference, `watcher`, so the rest of the logic stays as it is, and the lambda captures that reference. This is fine because the lambda only runs inside `Rewatch`.

The header needs `<memory>`. `WatchesFile()` must return false while the pointer is null instead of dereferencing it. Any other use of `watcher_` outside `Rewatch` probably needs the same null guard and still needs a look. A test should show that a follower which has never called `Rewatch` reports `WatchesFile()` as false and still works with its timers. After the first `Rewatch`, changes to the file should still reach `Settled` as before, and repeated rewatches should not deliver duplicate `Changed` calls.